A qualified name written outside its class or namespace, such as "int A::n = 0;", is accepted without complaint even when A has no member n. Today CHAMPINCO is given only for access declarations written inside a class body. Out-of-class qualified definitions should get the same warning, naming the member, when the qualifier has no such member. This matters because a misspelt or stale out-of-class definition otherwise goes unnoticed. It should work for classes and also for namespaces, whose members are found in the scope table, not in a member list.

Right now has_member looks at the struct payload's members and inherited lists and returns true if any of them carries the name. declare_access is the only caller. It returns early for namespaces, so has_member never had to deal with one. A namespace stays open while its contents are parsed, and its names live in the scope table. Its members list probably stays empty, so a plain member-list lookup would wrongly warn for every namespace-qualified name.

I'll give has_member the scope table and branch on declared_as_namespace. For a namespace it runs find_symbol with an owner_scope context on the record and accepts the entry only when the symbol's scope_owner is that record. This way a name found through some outer scope does not count. The scope_context needs a non-const type_node, so there is a const_cast, but the record is only read. I'll then add check_qualified_member. It strips typedefs from the qualifier, returns if there is no struct payload (for example a template or a non-record), and otherwise reports CHAMPINCO at the lexer with the member name when has_member finds no such member. declare_access keeps its own namespace early return and just passes p.table along. The header has to declare the new function. The parser code that handles qualified declarators still has to call it, and I'll need to look at that code.

Tests should cover several cases. A missing class member gives CHAMPINCO, and a present one gives no report. A member reached only through inheritance gives no warning. A namespace-qualified definition of a name declared inside the namespace is accepted, and one it lacks is warned. A typedef'd qualifier is resolved to the real record.